The Monte Carlo estimator in mapSimDC sets up its mapping statistics and logs by hand, using a pair of scope guards, and prints its own per-trial progress line. A new jackknife estimator needs the same setup, cleanup and progress output. Both estimators should share a single implementation of this bookkeeping so that messages, log handling and cleanup on early returns cannot drift apart. Behaviour and output should stay the same.

Today mapSimDC allocates its coordinate rows and then, in the same condition, calls mapStatsInit on a local MapStats. Either failure prints "Error allocating coord buffers.". It then installs MapStatsGuard and opens the logs with openMapLogs(..., false) under MapLogsGuard. Inside the trial loop it writes "REMARK Sampled %d of %d\r" and flushes stderr. The jackknife estimator would have to copy all of that. I am replacing the two guards with one owning Mapping object. Its open() runs mapStatsInit, printing the same message on failure, and then openMapLogs. Its destructor closes the logs and frees the stats. The progress line moves into mapProgress.

In mapSimDC the check on rows.alloc stays, with its own message. After it, the code calls mapping.open with daPeriod false. The stats and logs become references into the Mapping object, so the rest of the function can stay as it is. One edge case: if mapStatsInit fails, the destructor still calls closeMapLogs on logs that were never opened. That MapLogs is default-constructed, and closeMapLogs probably has to tolerate null handles, which I still need to verify. The same goes for mapStatsFree on a null store. A test should confirm that the Da log header, the progress text and the error paths produce the same output as before.